A file that is open for input on the control channel can still be opened for output on the record channel when it is reached through a hard link under another name. Opening it that way would truncate or overwrite the input. The rule that one file is never on both channels should hold no matter which name is used.

Right now HeldByOtherChannel only compares canonical paths. QFileInfo's canonicalFilePath resolves "./" and symlinks, so the existing test with "./run.log" is refused. A hard link is different. It is a second directory entry with its own canonical path, so the comparison says the file is free and the record channel opens the control channel's input for writing. Canonicalising harder cannot fix this, because names alone cannot show that two entries are one file. The only dependable identity on Unix is the device and inode pair.

I'll keep the canonical check as the quick path. On Q_OS_UNIX I'll add a stat of the requested name and an fstat of the held QFile's handle, and treat a match on both st_dev and st_ino as the same file. I'll also move the null check on the other slot's file to the front, since fstat needs a handle. A name that does not exist yet fails stat and is reported as not held, which is correct. Non-Unix builds keep the old behaviour. The test should create a hard link with ::link, expect InUse, and confirm the contents are still untouched afterward.